The formatting in this file does not match the rest of the codebase. Short if/else pairs put each branch on its own line, where the house style keeps a simple branch on the same line as its condition. There is also a stray second blank line between the row resolver class and DecodeFrame. Other sources are being brought to the same layout, and this file should follow so that future edits here show real changes instead of layout noise. Behaviour must not change at all.

The file currently splits several small conditionals across lines. The Append lambda in DecodeFrame writes "if (Tail)" with "Tail->Next = Node" on the next line and "else" with "Head = Node" on the line after that. Evaluate does the same for the Result.Failed branch, which either logs a warning or stores the value into Level. LookUp closes its "if (Found)" block with "} else" and puts the not-found AddEntry on the following line. There is also a double blank line before DecodeFrame. None of this is wrong, but it clashes with the one-line branch form used elsewhere in the project. It probably comes from an older formatter setting that allowed short ifs only when no else follows.

I am pulling each single-statement branch onto the line of its condition or else, and dropping the extra blank line. I am not adding braces or turning these into ternaries, though either could make the code tidier. Braces would go against the compact style the rest of the project uses, and a ternary would mix expressions that have side effects, such as AddEntry against Level.Store. Keeping the same statements means the control flow stays exactly as it is: the else still binds to the nearest if, and LookUp's braced true branch is unchanged.

Other files are getting the same treatment, such as the include order and long-call wrapping in the project source and the Python bindings, so this is one piece of a sweep. There is no behaviour to test. The useful check is that the build produces the same result and that running the formatter again leaves the file unchanged.